In the frei0r plugin, the preset parameter only accepts a file path. The CATEGORY/NAME store names that the app already accepts do nothing there. Presets should be named the same way in every host, so a store name given to the plugin should load that preset from the default store.

Today the app's resolve_preset_argument decides whether an argument is a store name. It counts as one when it has exactly one slash, is longer than 4 characters and does not end in ".wvp". It also must not name an existing file. Only then does it set up a HyPresetState at DefaultPresetRoot and call ChoosePreset. Everything else passes through as a path. The frei0r preset_path simply returns the name, so store names there are read as missing files. Copying that rule into the plugin would leave two copies that could drift apart. So I'm moving it into the preset store as ResolvePresetArgument, which returns the HyWarning and fills a std::filesystem::path. The app keeps its wrapper and turns the warning into its error string. The plugin needs the store header and <filesystem>.

On a failed lookup, preset_path returns the name unchanged, so the later read fails with that name in its message. That is better than inventing a path. Edge cases stay as they are: an existing file wins over a store lookup, arguments with two slashes or the ".wvp" suffix stay paths, and very short arguments like "a/b" are treated as paths. Tests should check that the plugin resolves a store name to the file in the store. They should also check that it passes through unknown names and existing paths unchanged, and that the app's error text is the same as before.